Opening a JKL level and saving it again loses most of the file's resource lists. The SOUNDS, AICLASS, MODELS, SPRITES, KEYFRAMES, ANIMCLASS, SOUNDCLASS and COGSCRIPTS sections are skipped on load. The names in the materials and colormaps lists are not kept in the level as the file wrote them. The declared sizes of these lists, and of things, COGs and templates, are also forgotten. A saved level should list everything the file listed, with the same spelling and case and at least the same room, followed by whatever the level's own things need. Otherwise authored levels drift every time they are opened and saved.

Right now `Load` handles only the sections it knows. Every other section, including all the resource lists, goes to `lines_->SkipSection()`. `ReadMaterials` does read names, but only into `materials_`, and it pulls them from a line the reader has already normalised. The colormaps in `ReadGeoResource` go only into `colormaps_`. The counts read from the WORLD THINGS and WORLD COGS lines are used to start the loops and then dropped. In `ReadTemplates` the count line is recognised only so it can be left out. So nothing about the lists the file declared reaches `level_`. The writer can only rebuild lists from what the level's objects reference, which is why the round-trip test currently sees models in an order that comes from the level's own use.

The fix is to keep each list in `level_.LevelLists`, indexed by kind, with both names and count. The eight plain lists share one shape: a count line, then one entry per line up to END. I'd rather drive them from a small table of section name, list kind, message name and word column than write eight near-identical readers. `Load` then tries the table after its named sections and falls back to skipping. The column differs between lists: SOUNDS entries carry the name in the first word, while the others have an index first and the name in word two. `KeepName` takes the token at that column from the raw line and ignores lines that have nothing there.

Names must keep their case. I'll switch on the reader's `KeepCase` and take `lines_->Raw` while the reader runs. A small scoped guard turns it off again on every exit, including the early return when the section ends. The existing parsing through `Next()` still sees the same line text it did before, so `materials_` and `colormaps_` probably keep the form they had.

There are a few edge cases. The game treats the first line of a list as its count. If that line doesn't scan as "* *", I warn with the line number and the quoted raw line, and keep it as the first entry rather than dropping data. Counts are combined with `std::max`, so the room a file declared never shrinks below what was read. The same goes for things, COGs and templates: the first two come from their existing count lines, and templates from a successful scan of the WORLD TEMPLATES line. Materials with a missing or non-positive count still return early, as they do now. For colormaps I reset the kept list before filling it, because the geo resource section defines it completely. Colormap 0 also becomes `level_.MasterCMP`, since the game uses it as the level's palette.

Other places need to follow. The header declares `ReadList` and includes the level-lists model. The writer has to emit the kept entries first and then append whatever the level still needs; that probably needs a look in the writer itself. The retail round-trip test's expectations change to the file's order and spelling: the models list is ky.3do, bry0.3do, crate.3do, torch.3do, and the COG script line is "0: door.cog".

Tests should pin down several things. A level opened and saved gives back each list's entries in file order and case, with the count line at least the declared size. A list without a count line produces the warning and still keeps that line's name. SOUNDS names come from word one, and the other lists from word two. The first colormap sets `MasterCMP`.